Saving a workbook can overwrite a file the user is not allowed to write. The save replaces the file by renaming, and a rename is not blocked by the target file's own permissions. A read-only file therefore gets replaced, and for root even a file nobody may write does. Opening a folder as a file also appears to succeed, and the error only shows up at the first read. Saves should refuse read-only targets and folders the way they refuse names that cannot be created. Opening a folder should fail immediately.

Right now `File::open` calls `::open` with O_RDONLY or O_RDWR plus O_CLOEXEC and reports success whenever the descriptor is non-negative. A folder opens fine for reading, so callers that probe a path with a read-open treat a folder as a readable file until a later read fails. I'll add an `fstat` right after the open. If it fails, or the mode is a directory, I close the descriptor and return `FileError::Failed`, so callers never hold a half-valid handle.

The save path needs a separate check. Replacing a file by rename skips the target's permission bits, so `access(W_OK)` doesn't give the answer I want: for root it is always true. I'll add a mode-bit check, `modeAllowsWriting`, that picks the class the process falls in: owner when the uid matches, group when the gid is the effective gid or one of the supplementary groups from `getgroups`, others otherwise. Root gets one exception. It only needs some write bit, in the same spirit as its rule for execute bits. A file with mode 0444 stays unwritten even for root. A missing path returns false. I'll also add a small `isFolder` helper. The document writer should then refuse a folder, or an existing file without write permission, with the same create error it already uses for a name that can't be created. That check happens after links are followed.

Tests should cover these cases. A 0444 file is not writable, and a 0200 file is writable. A 0442 file is writable only when running as root. A missing name is not writable. `isFolder` separates the folder from the file. Opening a folder returns `FileError::Failed` and leaves the File closed.